The real-printer preview test claims the paper is white where the print button stands on screen, but it only checks a patch from window pixel (8, 8) to (38, 86). The button is larger than that, so a printed button edge could go unnoticed. The check should cover the button's whole on-screen area, and no more.

Today the test maps window pixels (8, 8) and (38, 86) onto the page with OnPage and asserts near-white gray, at least 250, over that box with inclusive bounds. Those corners understate the button. The button sits at 120, 120 twips and measures 855 by 1215 twips. At 15 twips per pixel that is 57 by 81 pixels, covering window pixels 8 to 65 across and 8 to 89 down. The right and lower parts of the button are never checked, so a capture that leaked the button's edge onto paper would still pass.

I want the far corner written as 8 + 57 and 8 + 81 so the arithmetic from the twips is visible, and a comment that gives the twip geometry. The end of the box becomes exclusive and uses std::ceil on the mapped corner. That covers every page pixel the button's area touches without spilling a row past it into the title or the first row, which may legitimately carry ink. The start stays truncated. The test still asserts per pixel and reports where the ink is found.